Opening the booth lets through elections that cannot actually take a vote. "Iniciar" and "Continuar" only refuse stored booth settings that can't be used. A booth with voter identification on but no voters in the election still opens, and would wait for a document nobody has. At the first opening, a printed link too long for the QR code makes the zero report fail, yet voting starts anyway. The operator panel can also show the duration of whichever election was last counted, not this one. Opening should refuse these cases, naming the first reason, and the panel should show this election's time.

Today BcomClick and AbrirUrna both read the election with LerAberturaUrna and refuse only what AjustesUrnaACorrigir names: the screen mode and the two devices. An identification with no voters passes, and so does a link the zero report cannot print. BcomClick then calls gerarmateriais for the Zeressima and ignores the outcome, so the question and the start of the vote follow a report the program itself refused. The operator panel in AbrirUrna shows ObterDuracaoSegundos(), which is the counter of whatever election it last counted, not necessarily this id.

The readiness line in LerProntidaoUrna already decides what keeps the booth closed, so the openings should ask the same question. I'll have both read AberturaACorrigir from the shared TAberturaUrna, which now also carries usarlink, link and the voter count. In BcomClick I pass inicio as a.status == 0, because only the first real opening prints the zero report with the link. AbrirUrna passes false: continuing a vote or a test booth prints nothing, so a long link must not block it. Keeping one function for the line and the openings stops them from drifting apart. Copying the checks into each place would invite that drift.

For the report, I only want to stop when the emission is Recusada. The program has already said why once, so no second message is needed. A save dialog the user cancelled is a choice, not a failure, so it still goes on to the Confirmar question. This depends on gerarmateriais returning a TResultadoEmissao, which I still need to check or wire in.

For the duration, I'll ask ContadorDuracao()->DuracaoDaVotacao(id). It gives the live count when the counter is on this id and otherwise reads the stored value. When there is no counter, LerDuracaoVotacao(id) reads it directly. A test booth counts nothing, so it just shows the stored time.

Tests should pin down several things. AberturaACorrigir keeps its order: settings first, then identification without voters, then the long link. The link is checked only with inicio. A blank link, or usarlink off, never counts as too long. The duration shown for an id that isn't being counted is its stored value.